The code that turns packed 0xRRGGBB pixels into a 24-bit bitmap is copied three times: web-palette picture import, video import's web frames, and the command-line palette tool. Each copy repeats the same byte order. I want one shared conversion that all three use, so they cannot drift apart.

Today every caller builds a pf24bit TBitmap and, for each pixel, indexes `y * width + x`, offsets a ScanLine pointer by `3 * x` and writes blue, green, red from the low three bytes. The video importer wraps this in AddWebFrame. The still importer and the tool inline it. I will write one free function next to the other fitted-reduction helpers and declare it in their header, which then needs the bitmap header. It takes a raw pointer plus width and height, so callers can pass `Pixels.data()` or `pending.data()` without copying. It walks the pixels contiguously, one ScanLine per row, and steps the row pointer by 3. That means the input must be densely packed with no stride, which is true for all three callers. It masks each value to 24 bits, and the header documents that kClear comes out black.

AddWebFrame goes away, and its caller calls AddFrame on the returned bitmap. I still need to check that AddFrame and AssignBitmap accept a temporary and that TBitmap returns cheaply by value. A test should pin the BGR byte order on a non-square picture, kClear turning black, and an empty 0×0 picture.